In the study pane search panel test, one assertion that checks the search menu button's tooltip runs past the project's line-length limit. It should be wrapped so the file meets the formatting rules and the formatter check stops flagging it. The test's behaviour must not change.

In the test MakesTheRowAndProgressBarUnderTheRoot, the EXPECT_EQ that finds the QToolButton named "searchMenuButton" under p.root and compares its toolTip() with "Things menu" sits on one long line. The lines around it are short. This line is probably the one the formatter objects to because of the column limit. The need is purely cosmetic, and no logic is wrong.

I will break the macro call after the opening parenthesis. The findChild expression and the expected QStringLiteral then share one indented continuation line, which is the shape clang-format would most likely produce. I won't bring in a local variable for the button. That would alter the test's structure just to satisfy layout, and a null result from findChild would still dereference the same way. Both arguments stay exactly as they are, so the test compares the same values and nothing else in the test needs to change.